The three part-search windows (the base search form, the ERP search form and the online Wexel search form) each keep their own copy of the same search-form logic. That covers the Enter-to-search keys, the page and rows-per-page checks with their warnings, the result page and footer display, clearing the form, select-all with its "已选中…条记录" tip, and the batch upload to the platform. Every fix has to be made three times, and the copies already drift. The online form should share one implementation with the others, so the windows behave the same and stay that way.

Right now the online Wexel form does everything inline. Its constructor installs itself as an event filter on seventeen edits and combos. `actStartSearchExecute` fills in "1" and "50" when the page index or rows-per-page box is blank. It rejects a per-page below 1 or a page below 1 with a warning and `Abort()`. It then runs `SearchPageReport` and writes the page count, row region, total, the four navigation buttons and the "记录数：" footer. `actClearSearchExecute` resets twelve edits, the query, the grid, the paging fields and buttons, the state combo, the select-all box and the tip. The paging buttons go through a private `ApplyPaging` that takes a function pointer. The ERP and base forms carry near-identical copies of the same checks, reporting and clearing code.

I'll gather the form's controls once into a small bundle of pointers built from the `ui`. Free helpers then take that bundle: installing the search keys, reading and validating the page input, showing a page report, clearing the form, moving a page, and applying select-all to the grid and tip label. An Enter-key test goes beside them too, since this form and the base form each define their own `IsEnter`. I considered having the online form inherit from the base search form, but it derives from `TFrmBaseForm` and queries a web service instead of a local query, so inheritance would drag in the wrong search path. I also considered keeping a member `ApplyPaging` in each form, but that keeps the duplication in place.

The paging helper should return whether a search is needed rather than start one, because each form's search entry differs. Here it is `actStartSearchExecute`, in the ERP form it is `SearchData`. The page-input reader has to return the raw per-page text as well as the numbers, because the ERP request carries `PerPageText`. Validation must still show the same two warnings and abort, so a bad page never reaches the service. The page move should keep writing the index and count only when they actually change, as `ApplyPaging` does now. The footer must still read "记录数：0" on an empty result, so an old count never lingers. The rows figure passed to the report stays `FDQueryCommon->RecordCount()` for this form.

The batch upload is the larger piece. Today it checks for a selection, opens `FrmDataSyncConfig`, builds the multipart form, posts to `batchUploadPartByTool`, and parses the reply. If there is a job key it follows the progress dialog, otherwise it shows a summary when parts failed. Then it marks rows. Only the row marking is specific to this form, so the shared flow should take a callback for it that forwards to `AfterUploadPartCallBack`. `AfterUploadPartSearchResult` becomes a thin call to a shared progress-following routine. The shared flow must still release the config and progress dialogs on every exit path, as the scope guards do now.

Other work follows from this. The header loses `SetSelectTip`, `ApplyPaging` and the `TPagingFields` forward declaration. The includes drop `SearchPaging.h`, the sync-config and progress headers, and `QScopeGuard`. The ERP and base forms switch to the same helpers. The base form's select-all toggle currently checks `FSelectAllSuspended`, and it needs a look so that the suspension still happens somewhere once the shared select-all is used.

Tests should pin down the following. Blank page fields become 1 and 50. Zero in either field is rejected with its warning, and 1 is accepted. The report enables Next/Last and Prev/First as `SearchPageReport` says, and the footer shows the total, including 0. Each page move returns the search flag and leaves unchanged fields untouched. Clearing resets edits, paging, buttons, combo, checkbox and tip. The upload flow calls the mark-rows callback in both the job-key and direct-result cases.